A read-only table that another process appends to should let locate find the new rows without reopening. That includes a table that was empty when it was opened. Otherwise lookups on live files miss records that are already on disk.

Right now Table::locate calls file_->refreshRecordCount() up front on every call, so every lookup pays for a size check. PhysicalOrder already refreshes the size when the walk reaches the last known record, and reading past the known count makes a check anyway. So I want to drop the explicit refresh in locate and rely on those paths. The gap is an empty table. PhysicalOrder::first() returns 0 when recordCount() is zero, so the walk never starts and nothing ever triggers a refresh. first() should try refreshRecordCount() when the count is zero. A non-empty table keeps the cheap path.

The test opens a read-only reader on a table that is empty when opened. It appends one row and checks that locate on Name finds "r1" at recNo 1. Then it appends two more and checks that "r3" is found at recNo 3. The first step covers the empty-at-open case, and the second covers appends past the last record read.